The comments on the request ring no longer match how it is used. They say pop, foreseeNextBeat, withdrawLook, forgetBeats, the out index and the remembered last due time belong to the "server's thread". But the window's thread can now take the loop's lock and work off requests itself when it cannot wake the loop. "Server's thread" also reads like the sound server's own process rather than our loop thread. The ring's rules should state what really guards each member, so that nobody relies on a thread affinity that does not hold. No behaviour changes.

Today the header gives two owners. The window's thread pushes and asks needsWake. Everything on the consuming side is marked "server thread": pop (which already says "under the loop's lock"), foreseeNextBeat, withdrawLook, forgetBeats, out_ and lastDue_. That matched an output where only the threaded main loop's thread ever drained the ring. The output around it now says otherwise. Its thread comment says the window's thread takes the loop's lock to work the requests off when it cannot wake the loop, and the run logic and the beat placement are described as "Loop lock held". So the thing that serialises the consumer side is the lock, not a particular thread. Saying "server thread" would invite someone to add thread-local state or an assertion on thread identity that the window's thread would then violate.

My fix is to restate the contract rather than change code. Every consumer-side member gets "Loop lock held", which is exactly the condition both callers meet. out_ is "moved on with the loop lock held", and lastDue_ is tagged the same way. I considered keeping "server thread" and adding a note about the exception. But then two statements would have to be reconciled, and the lock is the real invariant. The producer side stays as "window's thread", because push still runs without a lock and relies on in_ having a single writer.

Elsewhere I rename "server's thread" to "sound thread", to match the name the output now gives its loop thread. The class comment about announcing a look and skipping the wake keeps its meaning. One subtlety is worth keeping in mind even though the text doesn't change it. out_ and lookAtNs_ stay atomic because the window's thread reads them without the lock in full() and needsWake(). "Moved on with the loop lock held" describes who writes, not who reads, so the atomics must stay.

Since nothing executable changes, there is no new behaviour to test. The existing ring tests should simply still pass. Any test that drives the consumer side can do so from the test's own thread, without a loop thread, as long as it plays the lock holder, which the new wording permits.